Saving a file that is not text, such as a workbook, through the crash-safe writer is not possible today. The writer only appends lines ending in CR LF, so binary output gets line ends it must not have. It also has to keep the same all-or-nothing save and the same test fault injection.

SafeFileWriter now offers only WriteLine(). It counts one step, appends the text, and then appends CR LF. Commit() is the step after the last write, and it flushes, syncs and renames the temporary file over the target. That works for text. A workbook's bytes, though, have to reach the file exactly as given, and they can contain NULs, so strlen cannot be used to size them. Writing binary straight to disk would lose the temporary-file-and-rename protection, so I'd rather give the writer a raw path. I'll add Write(data, size). It does Step() and then Append() with an explicit length, and adds no line end. Because it shares Step(), one failure still poisons every later call, and WriteFault counts it the same way as a line. The header comment on the fault seam needs to say that.

A test should pin down several things. Bytes written with Write() must come through unchanged, NULs included, with no CR LF appended. A failAtStep that lands on a Write() must make that call return false and make Commit() fail. When that happens the old file must remain intact.

Separately, in the Qt save dialog, a name typed without an extension should take the extension of the filter the user chose. This is probably so that a typed workbook name ends up with the right suffix.